Pressing F10 opens the window's menu bar on its first menu, but the first entry is only highlighted, not actually selected. Pressing Enter then does nothing, and keyboard users have to press an arrow key before they can act. After F10, the first entry should be chosen, so that Enter runs it right away and the arrow keys move on from it, as people expect.

Today HandleWindowKey has no case for F10. The key falls through and GTK opens the menu bar's first menu by itself. That menu appears with its first item only highlighted and no selected item in the menu shell, so Enter has nothing to activate. I want to leave the opening to the toolkit, so the F10 case still returns false. Then, once the menu is up, I select its first entry. The menu doesn't exist as an open popup yet when the key arrives, so I defer the work with CallAfter on the frame, capturing the wxMenuBar. I'd rather do this than build my own popup or synthesize extra key events, because those would fight GTK's own keyboard grab.

In the deferred step I take the bar's native handle as a GtkMenuShell, after checking that it really is one. I get its selected item and that item's submenu. I call gtk_menu_shell_select_first only if the submenu is visible and still has no selection. That guard covers a bar where nothing opened and a user who already moved before the callback ran, and the earlier GetMenuBar check covers a frame with no menu bar. A test should press F10 and then Enter and check that the first command runs. It should also check that F10 does nothing harmful when there is no menu bar.